The Listen panel and other dialogs can't be driven from the keyboard alone. Their buttons and check boxes have no Alt-key mnemonics, and Tab gets trapped in the tones table. Keyboard-only users need every control reachable, including the A/B switch in both of its states.

At present the ListenPanel builds its buttons with plain labels such as "Play", "Open Audio..." and "A: Original". Without mnemonics, Alt+letter reaches none of them. The A/B button's text changes with its state, so "A: Original" and "B: Filtered" both need a mnemonic. I want the same key in both states so users only learn one. The letter 'i' occurs in both words and clashes with nothing else on the panel, so the labels become "A: Or&iginal" and "B: F&iltered". For the other controls I pick letters that don't collide, for example 'r' for "True levels" because 't' is taken. The tones table's own Tab handling also has to go, or focus cycles round its cells for ever.

The existing ListenPanel test compares the A/B text literally, so it has to expect the ampersand forms in both states. That comparison pins down that toggling, whether by Ctrl+B or by a click, keeps the mnemonic intact.